On a standard 80 by 24 terminal, Gearfray says the terminal is too small and asks for 25 lines. The hub never writes on its last row, so 24 lines already show everything. The size check and its message should ask only for the rows the hub actually uses.

Today `large_enough` compares the terminal against `kScreenColumns` and `kScreenRows`. `too_small_message` quotes those same two values. The screen is 80 by 25, so a terminal with 24 rows fails the check, and the player is told to enlarge it. That is wrong, because the hub leaves the bottom row empty. The title's last line is on row 24 and the menu prompt is on row 21, so nothing sits on row 25. I don't want to shrink `kScreenRows` itself. The screen buffer is probably still 25 rows, and other code likely depends on that. Instead I add a separate `kRowsShown` of 24 in the header, with a comment saying why it is 24. I also reword the header's opening comment so it no longer ties the check to "80 by 25".

Both the check and the message switch to `kRowsShown`, so they stay in agreement. The column test stays on `kScreenColumns`. Tests should pin these cases: 80 by 24 passes, 80 by 23 fails, 79 by 24 fails, and the message asks for "80 columns by 24 lines". Any later drawing on row 25 would break this assumption, so the comment should warn about it.